Several source files, including this header, have lines longer than the project's preferred width, so they read badly in side-by-side views and fail the formatting check. Every file should fit the narrower width, with no change in behaviour.

This header declares MessageTexte and LitFichierBorne with parameter lists that run past the column limit. The matching definitions have the same problem, and so do the INI reader, the settings tests and the transposition-table helper. I rewrap the parameters so each declaration and its definition break in the same place, aligned under the opening parenthesis. I will run the formatter across the tree, probably at a limit of about 100 columns, rather than wrap lines by hand. That keeps the result consistent and lets the check settle it.

It is whitespace only, but a few spots need a look. The formatter splits the expected-file literal in the settings test in the middle of "Handicap=0". Adjacent literals join, so the bytes stay the same. The split u16 literal keeps the u prefix on both pieces, so it stays one u16 string. Trailing comments in the Encodage struct only move to line up. Nothing should need a new test. The existing INI and settings tests should pass unchanged, which shows the literals still match, and a clean build plus the formatting check show that nothing else moved.